Windows' own libraries are still loading companion libraries, uxtheme.dll and the common controls among them, from beside the program rather than from the system folder. Under Wine this happens without the restricted search the program sets at start. Dropping files on the window is one path that pulls these in. Every library involved in handling a drop should come from the system folder.

Right now DroppedFiles calls DragQueryFileW once for the count and twice per file, first for the length and then for the name. That function comes from shell32.dll, which is statically imported, so shell32 is loaded when the process starts. shell32 is one of Windows' known libraries, but the common controls and uxtheme.dll that it brings in are not. Loading at start happens before RestrictLibrarySearch runs, so those dependencies can be picked up from beside the program. I'll put a small QueryDroppedFile wrapper in front of it that looks up DragQueryFileW through a function-local static SystemLibrary for shell32.dll. That way the library loads from the system folder on the first drop, after the search is already restricted. This is the same approach the dialog code is taking for comdlg32 and msvfw32.

If the lookup fails, the wrapper returns 0. The count is then 0, the loop doesn't run, and the drop yields empty text instead of crashing. The per-file calls behave as before: the buffer is the length plus one, and the name is resized to the returned count. The static holds the module until exit. Other direct uses of shell32 functions in the program probably still need a look, or the static import stays. A test should check that a drop of several files still gives each path followed by "\r\n", and that a single file gets no separator.